The benchmark still depends on the command-line code only to describe a panel problem in words. It should build and link without the command line or any GUI library. A panel problem it meets, whether while assembling or while writing the panel, should still be reported with its kind, file and reason.

Right now the benchmark stages include "cli/commandline.h" and call problemLines for each PanelProblem, both in problemsOf and when assembleAndWrite reports a failed save. Those two calls are the only reason the benchmark pulls in the command line's wording. The wording probably brings the command line's and GUI's libraries along with it, and the benchmark is meant to link none of them. I could move problemLines into core. That would touch shared code for a message the benchmark almost never prints. So I'll write a small local problemText that prints the problem's kind, file and reason on one line, and drop the include.

problemLines returned a list that had to be joined, while problemText returns one line. problemsOf still joins its lines with newlines, and assembleAndWrite returns the single line directly. An empty string still means success. The text differs from what the command line prints, which is fine for a benchmark log. The build files probably still list the command-line library for the benchmark and need a look. A test should check that the benchmark target links without the command-line library, and that a failing save returns a non-empty message that names the file.